Reading a large project file is slower than it should be. The tables allocated for the reader zero point 0, edge entry 0 and the space past the count before any data is read. That touches the tables' first and last pages long before the read fills them, so those pages have left the cache by then. The zeroed regions must still read as zero afterwards, including when the read fails.

Right now doc_alloc_points_for_reading and doc_alloc_edges_for_reading leave most of the new columns unwritten but zero the leading entry and the tail past the count at allocation time. In projfile_read_geometry the measured-points read and read_edges_checked then copy data into the middle. So the first and last pages are written twice, far apart in time. I want to move the zeroing to after the read. I'll use separate calls, doc_points_set_unread and doc_edges_set_unread, that the reader makes once the read has run. Zeroing inside the read routines would spread the table's invariant across every reader.

The calls must run on failure as well, because callers may free or inspect the table afterwards and expect zeros there. For points, I capture the return of read_points_measured, set the unread room, and only then return. For edges, I set it in the failure branch and after the branch. That covers the case where the edges came from the lookahead and `read` is true. Both functions skip null columns. The test should fill the block with junk, write 1..count, call the function, and check that entry 0 and the tail are zero and the read values are untouched, for counts 0, 1, 7 and 300000.